While AutoSolve runs, the manual-mode controls still act on the grid. Digit menu picks, grid keys and mouse clicks, Undo Last Entry and Verify Manual Solve can all change cells or report on them while the solver is filling them in. They should be refused until AutoSolve is cancelled, as Start Manual Solve already is. Separately, in manual mode the cursor cell's green tick is gone after the Help button's menu closes, and it should come back. The note describing which run's candidates a cell gets on a tie is also wrong.

Today only StartManualSolve checks st.autosolving; it shows "Cancel AutoSolve first". DigitMenuClick, UndoLastEntry, VerifyManualSolve and ManualKeyUp never check, and neither do GridKeyUp and GridMouseUp, so user input interleaves with the solver's writes. Guarding only the dispatchers is not enough, because DigitMenuClick and ManualKeyUp are public and can be reached directly. So I guard each entry point. The explicit menu commands, Undo and Verify, show the same message; I'll share it through one constant. I put that check before the manualmode check so the user learns the real reason. Keys, mouse and digit-menu picks just return quietly, since a message on every keystroke would be noise. The header comments should state these rules.

For the Help menu, I add RemarkCursor. It puts the green tick back on curcell only in manual mode with a valid cell, and returns whether it did so the caller can give the grid focus. The Help handler still needs a look to wire this in. The tie comment must say the down run wins, which matches the existing start test. Tests should pin down that each command leaves the grid untouched while autosolving, the messages shown, and RemarkCursor's false return outside manual mode.